The apply benchmark's headline figure, the VAT change against the bare Firebird client loop on a 200,000-product shop, is the ratio of the best change run to the best floor run. The two best runs can come from different moments, when the machine was busy in different ways, so the ratio swings between runs of the benchmark and one lucky floor run can make the change look worse than it is. I want the floor and the change measured in turns, the ratio taken from runs made under the same conditions, reported with its spread, and the number of runs settable with --pairs.

Today runApplyBench runs the floor and the change kRunsPerSide times, in alternation, each on a fresh copy of the shop. It keeps the times in floors and changes and reports the minimum of each. ApplyBenchResult::ratio() then divides applyMs by floorMs. The two minimums are independent, so the ratio mixes the fastest floor from one moment with the fastest change from another. Anything that slows one side in one iteration and not the other, like cache state or a background process, ends up in the figure. That is why it is noisy.

The runs already alternate, so each iteration gives a floor and a change taken close together. I will record each iteration as a RunPair of floor then change and take the median of the per-pair ratios, with the lowest and highest beside it. A single disturbed pair then widens the spread but leaves the figure alone. I considered dividing the median change by the median floor, but that has the same weakness as the minimums, because it still pairs numbers from different moments. The tests for pairedRatio state this: the median of the ratios, never the ratio of the medians. floorMs and applyMs become medians too, rounded with std::llround, so the absolute times agree with how the ratio is formed. That rounding needs cmath. The number of iterations becomes a parameter, pairs, instead of the constant, and the benchmark driver passes it through from --pairs, defaulting to 3.

For edge cases, pairedRatio throws std::invalid_argument when there are no pairs, when a floor is zero or negative, or when a program time is NaN. So result.ratio() should be called once, after the loop. With pairs at zero it will throw. The caller has to keep the count positive, and that parsing still needs a look. A floor that truly measures 0 ms would also throw rather than print a ratio of 0, which differs from the old guard in ratio(). At 200,000 products that is unlikely, but I should keep it in mind. The median of an even count is the mean of the two middle values, so the figure can fall between measured ratios.

Other code has to change with this. The header changes ratio() to return PairedRatio and adds the pairs list. measureApply in the driver has to print the median and the spread column, and its line has to be readable by spreadOf. The report line gains the pair count and the range, as arguments %10 to %12. QString::arg fills the lowest-numbered placeholder first, so the extra arg calls must follow the existing ones in order. Any figures entry for apply-ratio should take the PairedRatio so that min, max and pairs are written out.

The tests should pin down pairedRatio for odd and even counts, including a case where the ratio of the medians differs from the median of the ratios. They should cover the refusal of empty input and of bad floors. They should also check that the JSON for a paired figure carries value, min, max, pairs and met judged on the median, and that plain figures have none of the extra fields.